The sidecar checksum lookup sits in the catch-all `tolvek::app` namespace and refers to the algorithm table through `digest::`. It should live in a namespace that says it belongs to checking, and use the hashing code's namespace. That way the code's names match how the project is laid out.

This header declares `FindSidecarDigest`, `kLargestListFile` and `SidecarDigest` inside `tolvek::app`. It takes a `digest::AlgorithmEntry`, even though it includes "app/hashing/AlgorithmTable.h". Other code is being regrouped the same way: the CLI's `CheckRun`, the benchmarks and the tests now spell the table as `hashing::AlgorithmEntry`, and the window tests move to `tolvek::window::testing`. So I move this header and its source file into `tolvek::checks`. I rename every `digest::` use to `hashing::`, including `AsciiUpper` in `candidatesFor`. A namespace alias would keep the old names compiling, but it would hide the layout we actually want.

Behaviour does not change. The search order, the size limit and the handling of leading zeros all stay as they are. Callers of `FindSidecarDigest` and `ReadListFile` outside these two files still need a look, because they must be updated to the new qualification. The existing sidecar tests should keep passing unchanged, apart from their namespace qualifiers.